After a long file is hashed, the detection buffer's room is marked dirty all the way through, so the next file's head always pays to clear the whole buffer. Only the bytes actually written need clearing, and a short file following a long one must still see zeros past its end.

Today `scratch()` hands out the buffer's bytes, sets `len_` to 0 and marks `dirty_` as `MIME_SNIFF_BUFFER_LEN`. The next head then probably clears up to `dirty_`, which is the full buffer, even when the reads only touched part of it. Reads go through a raw pointer, so the buffer cannot know how far they reached. The caller has to report that. I'll keep `scratch()` pessimistic, so that every byte counts as written by default, and add a call that narrows `dirty_` afterwards. I prefer that to zeroing inside `scratch()`, which would cost the same full clear.

The narrowed mark must be the larger of the furthest read end and the old head's length, because the old head's bytes are still sitting in the buffer. It must also be clamped to the buffer length. A failed read may have written anything, so in that case the caller should leave the full mark alone. `hash_reads` needs to report the largest successful read, and `hash_open_file` passes it back along with `fill`. A test should hash files of head+300 and 3·head+300 bytes. They carry an ISO descriptor marker at 32769 and a tar header near the end of the last read. A short text file assessed afterwards must still be detected as plain text.